Today the Laguerre basis scale lambda has to be given as a fixed number, and a single value serves every partial wave and every energy. At high energies and for high waves, lambda = 1 leaves the extrapolated phase shift with a wide error bar at a given basis size. Users want to write lambda = auto in the input file. The scale would then be chosen from the energy of interest, and separately for each partial wave. The output should report the scales used. Runs that use auto should be held to settings where the choice makes sense.

The input reader parses lambda like any other real. store_value looks for the double* field and calls parse_real, so the text "auto" is a conversion failure. The first thing I need is to catch that one parameter before the generic path runs. I match on the field's address being &run_record.lambda. If the blank-stripped value is "auto" or "AUTO", I set run_record.lambda_auto, put a placeholder 1.0 into lambda, and return. A later numeric lambda resets the flag, so the last value given wins. That matches how repeated keys already behave.

The scale depends on the wave number and the wave. The rule goes in the limit code as auto_lambda(l, k), which is max(2, 4k) times (1 + l/25). The reader has to turn the energy into k for the run's own scheme, relativistic or not. So choose_lambda sets v_light from vol before it builds the Problem with problem_of. The energy comes from window_energy: the middle of the grid when energies are on, otherwise the single projectile energy.

choose_lambda has to run after read_potential_data and before detail::validate. The checks in validate that depend on lambda, such as the reach of the basis and (k/lambda)^2, then see the real value and not the placeholder. I rely on validate to refuse a bad energy or wave with its own message. So when e is not positive, when l is outside 0 to 1000, or when the result is not finite, I keep lambda at 1.0 rather than fail here with a worse message. I had thought of working the scale out later, in the driver, and leaving validation to run against 1.0. I don't like that: it would check a lambda the run never uses.

The value stored in run_record.lambda belongs only to the run's own wave. The partial-wave loop picks a fresh scale for each l at the same window energy. partial_wave_loop gets an auto_lambda_energy argument, passed as zero when auto is off. The screen line for each wave shows the lambda it used. The header writes "; lambda_auto = T" so readers know the lambda line is not the whole story.

The choice only makes sense for the cost of the limit extrapolation. Without a tolerance, delta_N at a fixed N would depend on a scale the user never chose. check_lambda_auto therefore runs after check_tolerance and requires both a tolerance and basis = laguerre. It needs table[tolerance].given, so it belongs in loadparams next to the other given-flag checks. While touching this function I also fix the continuation indent of the throw_error calls by one column.

For the test, I want to show the rule pays off. I take rows from the Yukawa reference table for l = 5 and l = 16 at e = 1, and for l = 0 at e = 20. At the same largest N of 800 and tolerance 1e-12, the bar with auto_lambda should cover the integrated value. It should also be less than half the bar at lambda = 1. On the parsing side, a test that "auto" sets the flag, that a later number clears it, and that the two required-key errors fire would be worth adding.